When the surface or orientation changes and a full-size render is asked for before that view's preview has arrived, the render can crop with a rectangle that belongs to the old view or to a partial preview. The output then differs from what the user gets after waiting, or after releasing a slider. Every full-size render of a view should be cropped exactly as that view's whole preview would crop it, with the same size and the same pixels.

Right now the background render thread publishes its image through GetPano with no record of which surface type and angles it was rendered for. It also does not say whether the image is the job's finished picture or a part pushed from OnUpdateView while the job is still running. The panorama code keeps its own nested View struct for m_panoramaView, but it has no way to tell which view the preview it picked up, and so its crop, belongs to. I'll lift that struct into a shared SurfaceView next to CSRThread, with type and x/y/z and a defaulted equality, and have the panorama alias it. Each Job gets the view that Render was called with. Alongside m_pResult, under m_pResultLock, I keep the published view and a completion flag. DoJobFunc sets the flag to true when it publishes the finished image. OnUpdateView copies the view while it holds the lock and sets the flag to false for its partial copies.

GetPano takes two optional out-pointers, so existing callers keep compiling. The completion output must be false whenever there is no result, so a null image is never reported as complete. On the panorama side, the preview and the crop rectangle each carry an optional view. A full-size render reuses m_cropRect only when both match the view it is rendering, and otherwise renders that view's preview first. The test should render three ways: after waiting for the preview, after a fast-mode preview followed by release, and at once. All three should give identical images, and only the at-once case should show a preview phase. Cancelling after that preview should leave it in place, with its crop, as the view's preview.